NormalizationTransform is the odd one out among the transforms. It derives straight from Char32Source and does its own plumbing: it keeps its own UTF-16 to UTF-32 converter for Char16Source input, and it overrides SetBehavior so the behavior reaches that inner source. It should be an ordinary transform built on the shared transform base, like the others, so it can be used wherever a transform is expected. Input adaptation and behavior propagation should work the same way as everywhere else. Normalized output and offset mapping must stay unchanged for both UTF-32 and UTF-16 sources.

Today NormalizationTransform is a plain Char32Source. For a Char32Source input it builds its State directly over that source. For a Char16Source it builds a Char32EncodingConverter (UTF16 to UTF32), builds the State over it, and moves the converter into State::converter so it lives as long as the engine. Because the engine reads from something other than what the base class was given, SetBehavior has to be overridden to push the behavior into the engine's input and then call Char32Source::SetBehavior. The Engine template also owns two 1024-unit arrays, staging_ and output_ (kSize), plus offsets_.

The header now derives the class from UnicodeTransform, from zuuc/transforms.h. That base takes the source and the CharacterTest. It gives back Input(), presumably a Char32Source that already adapts UTF-16 input and carries the behavior, and Buffer(), an output buffer of unsigned int. So the converter member, the hand-written UTF-16 branch and the SetBehavior override all go. Both constructors become the same initializer: UnicodeTransform(source, test), then State(Input(), Buffer(), form, test). This relies on the base being built before state_ is initialized, which the language guarantees whatever the order of the initializer list.

I would rather point the engine at the base's buffer than keep a private output_ array and copy out of it. So Engine gets a Unit * output_ passed in through its constructor and stops owning that array. The Engine template is shared with NormalizationTransform16, which has no such base. Its State therefore declares its own unsigned short output[kSize] ahead of engine and passes it in. It is a plain array, so handing its address to the engine during construction is fine.

There are some things to check. First, Buffer() must hold at least kSize (1024) units, because the engine writes up to that many. I need to confirm the base's capacity. Second, FillBuffer and GetOffsetMap probably still expose the window through base-class pointers. I have to check that they now point at Buffer() and do not assume storage inside the engine. Third, Input() has to take over what the old override did for UTF-16 sources, namely forwarding SetBehavior to the underlying source. Other code that overrode or called NormalizationTransform::SetBehavior, or that relied on it being a direct Char32Source, needs a look too.

Tests should cover several cases. Normalizing the same text through a Char32Source and through a Char16Source should give the same output in all four forms, including surrogate pairs and inputs longer than one 1024-unit window. GetOffsetAt and GetOffsetMap should still map back to the right source positions, in UTF-16 units for the 16-bit source. A behavior set on the transform should take effect on the wrapped source, for example on bad UTF-16 input. NormalizationTransform16 should keep producing the same results with its output array now held outside the engine.